SSP-family counters are keyed only by value, so two currencies that share a value (500 EUR and 500 CHF) collapse into one counter. Each currency needs its own counter, keyed by the value followed by the currency name, so that totals stay apart.

Today counterFor looks up the table by keyOf(value) alone, which is the value in decimal. It names a new entry with the first kLongestName characters of the name and fills in its key through makeCounterKey. For SSP devices this is wrong, because the same denomination can arrive in several currencies. I want a second key form: the decimal value with the name appended directly after it, as in "500EUR". A matching lookup should create an entry with count 0 when the key is missing. The find-or-emplace body would otherwise be duplicated, so I am moving it into a shared helper that takes a ready-made key. counterFor keeps its key and truncation, and the currency variant truncates the name before building the key, so the key and the stored name agree.

The test should pin down that repeated lookups of one value and currency increment the same entry and that a shared value with a different currency gives a separate entry. It should also check that iteration follows byte order of the key, so "500CHF", then "500EUR", then "5CAN". Finally, makeCurrencyCounterKey should both return the key and store it in entry.key.